For an encoded stream, the scan checker on a format row should report the number of bytes the stream actually takes in the ROM, and which scheme it found. The scan uses that length to skip positions inside a stream it has already found. The test should check both of these instead of comparing against the entry's compressed size.

The test for encoded streams packs tile-like data, puts it at offset 16 of a ROM, and unpacks it with each row's size rule. Where a row has a checker, it calls f.check(rom, 16) and expects rawSize and comprSize to match the entry's RawSize and ComprSize. That ties the checker to whatever the entry records as compressed size, not to the stream's length in the ROM. The scan needs the real length: with overlaps off, it moves its next free position to pos + comprSize. So the checker has to report the bytes the stream takes, which is stream.size() here.

The checkers now share the wider checking interface, which probably takes a minimum size and an optional stats pointer. In this test I call it with 0 and nullptr so that no minimum can turn away the stream. The test should pin the reported scheme to f.row, rawSize to e.RawSize, and comprSize to stream.size(). I also update the comment above the test to say the checker reports the raw size and the stream's length.